The test helper that builds a .dbc container reallocates its buffer several times while appending the checksum and the stream, and the way it appends the checksum bytes is awkward for compilers. It should produce byte-for-byte the same container, built in a simpler and cheaper way.

Today `container` creates `header_size` bytes of 0x20 and sets the version byte, the header size at offsets 8 and 9, and the 0x0D terminator. It then inserts the four checksum bytes from a braced list and appends the stream. The vector starts at exactly the header size, so both appends can reallocate. Inserting a braced list at `end()` is also a form that some compilers probably handle poorly under optimization.

I'll reserve `header_size + 4 + stream.size()` up front, fill the header with `assign`, and push the checksum bytes back one at a time. That keeps the bytes the same and needs only one allocation. The header still sits in bytes 0 to `header_size - 1`, so the indexed writes stay in range for any `header_size` of at least 10. A test should check that the container still has the same length, the header size at offsets 8 and 9, the terminator, then DE AD BE EF, and then the stream.